Across the project, many `if`, `else if` and `for` statements govern a single line with no braces, while others in the same files do use braces. The mix makes the code harder to read and easy to break: a line added beside an unbraced body looks governed by the condition but is not. I want every such body to carry braces, in the main window, the dialog, the message helper, the tests, the benchmark and the fuzz harness alike. Behaviour must not change at all. This is purely about one consistent, safer style that a formatter or linter can enforce.

The main window source has a number of control statements whose bodies are a single unbraced line. `rangeText` returns early from an unbraced `if` on the optional `rangeLine` result. The constructor loops over fields to hand them to the `KeystrokeFilter` and `AltLetterFilter` watchers. `setFocusOrder` chains `setTabOrder` in a loop. `Timer1_Timer` folds the emptiness of each field into `ready`. `File1_Click`, `CmdOpen_Click`, `fileToOpen` and `readFileList` all have short guards or loops. Elsewhere in the same file, try/catch blocks and larger bodies already use braces, so the style is inconsistent inside a single translation unit.

No bug drives this. The risk is the one every unbraced body carries: someone adds a second statement under `if (answer != QMessageBox::No) return;` or under a `for` loop, indents it to match, and it runs unconditionally. The `for` header in `Timer1_Timer` spans three lines. The body sits below a multi-line initializer list, and that makes it easy to misread which line the loop owns. Braces remove the ambiguity.

I could rely on clang-format alone. But clang-format only adds braces when its InsertBraces option is on, and that option may not be set up yet. I would rather make the source itself consistent so a brace-requiring check can run cleanly. That probably means setting InsertBraces or enabling clang-tidy's readability-braces-around-statements, but I still need to look at what the project configuration has today. Rewriting guards into other forms, such as ternaries or algorithms like std::all_of for `ready`, is tempting. It would change more than style, though, so I keep every statement as it is and only wrap it.

Some cases need care. The nested `if`/`else if` chain in the caption test has an init-statement (`if (const auto* label = ...; label && ...)`), so braces must close each branch before the `else`, and the continuation line needs re-indenting. A lambda in the quiet services helper returns from unbraced `if`s, and its deduced return type must stay `QMessageBox::StandardButton` from both returns. The benchmark has a `for` nesting an `if` with no braces at either level, and both need them. Another benchmark loop owns a braced inner `for` but is itself unbraced. The wrapped condition in the fuzz harness's `crLfCount` loop gets its brace on the last header line. None of these may alter control flow. The `return` inside `CmdOpen_Click`'s inner `if` must still leave the function, and so must the early `return` after `fileToOpen()` yields an empty name.

The same sweep has to reach every file with the pattern: the box dialog constructor, the `showMessage` helper, the caption-fit test, the benchmark, the shared test services and the fuzzer. Otherwise the codebase stays half-converted and any enforcing check would fail. I'll grep for `if (`, `for (` and `else` lines not ending in `{` to catch stragglers in files I haven't opened.

Testing here is about showing nothing moved. The existing suites should pass unchanged: the caption-fit test, whatever covers `CmdOpen_Click` and `fileToOpen`, and the fuzz target on its corpus. The benchmark's checks should still fire only on real mismatches. Once the formatter or linter rule is on, a lint run that reports zero brace violations pins the style so it doesn't drift back.